The `platform` namespace mixes two things: low-level backend pieces (backend, screen, timers, sound channels, windows) and menu-panel helpers such as `CreatePanel`, `StackedItem` and `ShowInsteadOf`. The low-level pieces now live in `toolkit` and the menu helpers in `menus`. This program-setup file still refers to `platform` and no longer builds, so it needs to use the new names.

This file builds the `Program` object. An anonymous-namespace helper, `MakeChannels`, makes one sound channel per slot in `shell::kSoundChannels` from the backend's audio and program folder. The `Program` constructor takes the backend and wires up the timers and screen. The helper still names `platform::Backend` and `platform::SoundChannel`, and the constructor still names `platform::Backend`. The header now declares `Program(toolkit::Backend&)` and a `std::vector<toolkit::SoundChannel>` member, so this definition no longer matches its declaration.

The fix is to replace `platform::` with `toolkit::` in the helper's signature and return type and in the constructor's parameter. Nothing else changes: the channel count, slot order and constructor arguments stay as they are. I am not adding a namespace alias to keep `platform` working, because Form2, RoundStep, Keyboards and ComputerRiders already spell out `toolkit` and `menus` directly. I still need to check the rest of this file for leftover `platform` names. Compiling it against the updated header is the real test, and the existing channel tests should keep passing unchanged.